The INI editor's tree does not match what its commands actually find. It uses its own stricter section and key rules, so it can list keys that lookups never reach, or miss sections and keys they do find. Long values are also cut short. Renaming or deleting a section leaves later blocks of the same name behind. The tree should show exactly what every command acts on.

Today the editor parses on its own terms. A section line has to start with "[" and end with "]", and its name is kept untrimmed. Any line with "=" under a named section counts as a key, with the blanks before the "=" kept. The lookups work differently. They accept blanks before the "[" and text after the "]", and they trim the name. They also only see the first block of each name, case-insensitively, and the first key line of each name within it. So the tree can offer keys that reading or editing never touches. On top of that, ForEachINIValue cuts values to kValueBuffer - 1, so the editor can show and save a truncated value.

I want one reader, not two rule sets that drift apart. The walk behind forEachValue gets an optional header hook, so the editor receives every section line plus a `first` flag. With that it can show, or skip, repeated blocks without parsing again.

Whole values come through a new ReadINIValues that shares its logic with ReadINIStrings but has no limit. ForEachINIValue drops its cut. Repeated blocks are a problem for rename and delete, which today stop at the first block. The later blocks would then surface as if they were the section itself. Both operations should act on every block, so that no section of the old name remains.

Tests should cover:
- an indented header with a trailing comment
- duplicate sections differing in case
- a repeated key
- a value longer than the buffer
- delete and rename across repeated blocks